Several source files, this test file among them, don't match the project's formatter output. Includes are out of order and split into odd groups, and long parameter lists and designated initializers are wrapped by hand at a narrower width than the configured column limit. Running the formatter changes files nobody meant to touch. The tree should be brought into line so formatting checks stay quiet and future changes show only real edits.

In this test file, the media-type loop in JsonMediaTypesAccepted breaks its initializer list across two lines, and the RouteSpec in SpanFieldNeedsARecordWithADebugForm splits its designated initializers by hand. The formatter wants something else in each case. The loop's range should move to its own line with the whole list on it. The RouteSpec's braces should open onto an indented line that holds every field. Other files have the same drift: sorted includes with Boost headers joined to the standard group, parameters joined up to the wider column limit, and conditions joined onto one line.

I'll apply the formatter instead of re-wrapping by hand, so the layout matches what it produces and doesn't drift again. This is whitespace, include order and using-declaration order only, so I have to keep behaviour the same. The one risk is include order. A comment in the connection file says its model headers have to come first. Once sorting moves them later, that file still needs a look to make sure it builds. The existing tests should pass unchanged; no new test is needed.